Workers can pick up the wrong cycle's skip decision. Today the loop hands each worker the "skip this cycle" flag before barrier 1. A skipped cycle sends the loop on to its next barrier 1 without meeting barrier 2, so the next cycle's flag can overwrite one a worker has not yet read. Every worker must reliably see the skip decision for the current cycle.

Right now Cycle calls TellWorkersSkip after UpdateWorkers and before MeetAtBarrier1. That function writes m_skip into every worker, and its comment relies on barrier 1 to order the write before the workers read it. The ordering holds for one cycle but breaks across cycles. When the cycle is skipped, the loop returns true right after barrier 1, never meets barrier 2, and can reach the next cycle's write while a worker is still leaving barrier 1. The flag is written outside the barrier, so the overwrite is not fenced. BarrierCompletion1 runs while every worker is held, so I can write the flag there and no worker can be mid-read.

I am splitting the completions. Barrier 1's completion first does the stop-on-request-or-error step and then sets each worker's skip flag. Barrier 2's completion only does the stop step. I am moving the "completion start/end" debug logging out of StopOnRequestOrError and into each wrapper. TellWorkersSkip goes away, along with its call in Cycle. The header comments on the completions and on barrier 1 need updating to say that barrier 1 also carries the skip decision.

m_skip has to be settled before the loop arrives at barrier 1, since the completion reads it there. When a stop happens the skip flag is still written, but the workers leave on m_stop anyway. A test should run a stretch of cycles with skips in a row while workers are delayed in leaving barrier 1, and assert that each worker acts on its own cycle's skip value.